When saving the team data fails, for example because the disk is full, the user gets a new error message at every later save attempt as long as the problem lasts. That floods them with repeated warnings for one condition. A failed save should be reported once. Later failures should stay quiet until a save has succeeded again. After that, a new failure should be reported again, so a fresh problem is never hidden.

Today the save path probably raises a message every time writing the store fails, with no memory of the previous outcome. A full disk does not clear between saves, so each `saveNow` after an edit produces the same complaint again. The fix I have in mind is to remember whether the last save failed. The message is shown only on the change from working to failing, and the flag is cleared on the next successful save. I prefer this to suppressing the message for the rest of the session, because a disk that is freed and later fills up again is a new problem the user needs to hear about. I still need to check where the store's write errors surface in the program and put the flag there, not in each caller.

The test has to produce a real write failure. I mount a small tmpfs (size=256k) on a temporary directory and point XDG_DATA_HOME at it, so the team store lands on that mount. Where mounting is not allowed, the test skips. A filler file uses up the space. An edit followed by `saveNow` must give exactly one message. A second edit and save must give none. Removing the filler and saving lets the next save succeed, which re-arms the report. Running this twice pins down that a second failure after a recovery is reported again. Unmounting uses a lazy detach in a scope guard. The test ends by resetting `d` so teardown runs while the mount still exists.